Endpoint overrides can now carry a scheme, e.g. "http://" plus a host and port, so that a public https source can be pointed at a plain local server. Template expansion does not handle this yet. It pastes the host value in verbatim. A template written as "https://{host}/…" then becomes "https://http://…", which is broken. Expansion should respect the override's scheme wherever {host} appears, while values without a scheme keep working as they do today.

Today expandTemplate handles Placeholder::host by appending values.host to the address being built, with no regard for what comes before it. Once an override can start with "http://" or "https://" (endpointSchemeLength measures that), three positions matter. The first is a template that begins with {host}, as a base address taken from a setting; there the value should go in whole, scheme included. The second is {host} right after a literal scheme such as "https://"; there the override's scheme should replace the template's, so I trim the address back to the start of that trailing "SCHEME://" and append the whole value. The third is {host} anywhere else, such as inside a query; there only the host part makes sense, so I drop the scheme prefix. A value without a scheme is appended exactly as before in every case, which keeps current behaviour.

To find the trailing scheme I walk back from the "://" over scheme bytes (letters, digits, '+', '-', '.'). I return npos when there is no "://" or no scheme byte before it, so a bare "://" falls through to the host-only case. I could instead rewrite templates at load time, but handling it at expansion covers every source in one place. Tests should cover: an https template with an http override giving a clean http address; a {host}-only template keeping the full value; a query {host} losing its scheme; a mixed-case scheme; and a schemeless value being unchanged.